Deleting a repeated copy trusts a comparison that may be stale. If a unit resubmits between the comparison and the deletion, its figures, or the other unit's, may no longer match, yet the copy is still deleted. Deletion should go ahead only while both copies are still identical; otherwise it should delete nothing, write no journal entry and say why. Two related problems need fixing. When another operator's deletion holds the database locked, the error should say so plainly. Restoring a pending entry whose deletion was in fact rolled back should not fail with a confusing refusal.

Today `DeleteRepeatedCopy` trusts its caller completely. It opens a transaction and reads the rows to be removed. It writes them durably to the journal, runs the DataNum, DataBalance and optional Status deletions, and compares counts. Nothing confirms that the unit's copy still equals `notes.otherUnitCode`'s copy, and `notes` even defaults to empty. The comparison that flagged the copy can be old, and a resubmission since then would make this delete real, differing data. The journal makes that recoverable, but it should not happen at all.

I will re-read both units' DataNum rows through `OpenUnitData` inside the same transaction, after the kept rows are read and before the entry is written. If they differ, or either unit's rows or the table are gone, I roll back and throw a new `CopyChanged`, so no entry exists. I do not want a second equality routine that could drift from the one the comparison used. So the caller passes the comparison's own test as a `SameCopyTest` callback taking the two RowSets. `notes` loses its default, and an empty callback is rejected up front. With an empty `otherUnitCode` there is nothing to compare against. The other side's RowSet stays null and the check should fail as "gone", though I still need to confirm the remaining code treats a null RowSet that way. Callers of the old signature, in the UI and the tests, all need updating.

Restore has a related gap. If the program ended mid-deletion, the database rolled the transaction back but the entry stays pending. Restoring it then hits the "unit already has rows" refusal, which misleads the operator. I will add a check, `holdsSavedRows`. It passes when a table holds exactly the saved rows: the same count, the same columns, and each saved row matched once, value for value, in any order, with nothing else. When every table passes, the entry is marked rolled back and `DeletionNeverTookEffect` is thrown. Making that exception a subclass of `RestoreRefused` keeps existing handlers correct. The restore dialog should catch it specifically, show it as information and reload the list so the new state appears.

A database locked by another writer should produce a DatabaseError that names the cause, keeps the database's message and keeps the sqlState. A `lockedBy` helper can build that message. How a lock is recognised still needs a look, probably by SQLite's busy code or the driver's state. That is likely why the tests would pull in sqlite3.h.

The tests pin down the new behaviour. The journaled-deletion fixture needs U2 rows matching U1's for rows 5 and 6, so the normal delete passes the check. A new test changes one value at a time: a figure of U2, and a blob byte of U1. Each time it expects CopyChanged, an unchanged dump and no journal entry, then undoes the change. The faulty-connection test also needs U2 rows. Further tests should cover a pending entry whose rows are intact being marked rolled back, and the locked-database message.